The benchmark program has no rows measuring how quickly the history of past games is built or updated. I want those rows in the full run, plus a way to run only them on their own, the same way world rows can be run alone, so regressions there show up.

Today main reads a mode string and branches on it. --paths runs the comparison rows, --grid sets grid_only, and world_only is a flag the top comment describes as "only the world update rows". In a normal run it calls benchWorld unless grid_only is set, stops if world_only is set, and then runs benchGrid and starts up the game through GameManager for the drawing rows. Nothing measures the history of games. I add a benchHistory entry point from a new HistoryBench header and hook it in twice. First, a --history mode that prints the banner, runs benchHistory and returns 0 before the other modes. It needs no display, like --world, so it must exit before GameManager::startUp. Second, a call in the full run right after the world_only early return, guarded by !grid_only, so --world stays world-only and --grid stays grid-only.

I place --history beside --paths instead of adding a history_only flag, because it is an isolated, exit-early mode and a flag would spread more conditions. The header comment gets a matching line. The child modes are untouched. A check should confirm that --history prints only history rows and exits cleanly without a display, that --world and --grid output is unchanged, and that the full run contains the history rows once.